Reading a whole file and opening a file for Input each carry their own copy of the same careful open. The file is opened without waiting, it is checked to be a regular file, and error 75 is raised for devices or named pipes before the descriptor goes back to blocking mode. The two copies have already drifted: the error text is wrapped differently in each. Whoever changes this check has to remember both places. Both paths should share one open-and-check step, so that they behave and report exactly alike. What users see today should not change.

Today readFile and Open with OpenMode::Input both do the same thing by hand. They call ::open on the resolved path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and map a failure through errorNumberFor(errno). They fstat the descriptor and reject anything that is not S_ISREG, closing the descriptor and throwing vb::Error 75 with the German message. Then they clear O_NONBLOCK again with fcntl. readFile also needs the stat result, because it compares st.st_size with maxBytes and reserves that much space. Open only needs the descriptor for fdopen.

The problem is duplication, not a bug in either copy. I want one helper in the anonymous namespace, openRegularForReading(real, st). It returns the descriptor and fills the caller's struct stat, because readFile depends on st.st_size. Returning a descriptor and leaving the stat to the caller would mean a second fstat. Wrapping everything in an RAII descriptor type would touch the tooLarge lambda and the fdopen handoff, which is more than this cleanup needs. The helper throws on every failure it detects, so callers get either a valid fd or an exception. The duplicated comments about the writerless pipe collapse into the helper's comment. Open keeps its short note on why only regular files are accepted.

One ordering detail changes in readFile. It currently checks the size against maxBytes before clearing O_NONBLOCK. With the helper, the flag is cleared first and the size is checked afterwards. That is harmless: the tooLarge path still closes fd before throwing, and nothing has been read yet. errorNumberFor is defined after the anonymous namespace, so I need to check that it is declared before the helper. Probably a header declares it, but I must confirm this or the helper won't compile. The folder check and the empty-path check in readFile stay in front of the helper and keep raising 53.

The edge cases stay as they are. A FIFO with no writer still opens immediately because of O_NONBLOCK, and it is rejected with 75. A missing file still goes through errorNumberFor. If fstat itself fails, that is also reported as 75, same as today. The fcntl return values remain unchecked, as before. The single error text becomes the one from readFile, with "benannte Pipe" on one line; the wording itself does not change.

Tests should pin down three things for both readFile and Open Input. A named pipe with no writer gives error 75 and returns rather than hanging. A nonexistent path gives the mapped errno number. A regular file reads back its full contents. For readFile, a file larger than maxBytes still gives error 7, and the descriptor is not leaked in any error path.